When many components are processed in batch against the same text file, each one sets up its own scope from the file name and probably re-reads the file each time. The file should be readable once by the caller and the already-loaded model shared across all those components, which avoids redundant reads.

Today TBatchTextFileScope has two constructors, one taking a plat::TStream* and one taking a file name. Each sets TqlCustomLang::TPrivate::Of(lang).batch_text_file_ on construction, and the destructor resets it to empty. The file-name path presumably loads the file itself, so a batch over many components reads the same file repeatedly. I'll add a third constructor that takes the name plus a std::shared_ptr<TTextFileModel> the caller has already produced. It stores {nullptr, file_name, file} directly, so there is no stream and no load. A shared_ptr fits because one model outlives and is shared by many scopes.

I'm also adding a small owner, TTextFileReadOnce, that holds the scope through a unique_ptr built from the same arguments. Its destructor is defaulted out of line, probably so the scope type only has to be complete in this file. A test should check that while the scope lives, batch_text_file_ carries the name and the shared model. It should also check that the scope's destructor still clears it.